Inserting kept parameters into a card's token list spreads its setup across several separate calls on the list: holding recorded state, keeping text room, and building an inserter. A card given parameters one at a time makes many such insertions. Each insertion should be handled as one unit that knows up front how many tokens it adds, so the list can prepare once and its steps cannot drift apart or run in the wrong order.

Today InsertParameters takes the recorded params vector from tokens.HoldRecorded(), reserves entries, grabs character room with tokens.KeepRoom(size), and only then builds a KeptInserter at `after`. So the hold and the room are taken on the list before the inserter exists, and the inserter never learns how many tokens are coming. I want the inserter built first, with a token count, and the recorded params and room reached through it, so one object owns the whole insertion. The count is five tokens per parameter line plus one for the possible leading line feed, which is an upper bound when lineFeedFirst is false. That is fine for a reservation.

The doubling reserve on entries stays as it is, so one-at-a-time growth is still amortised. KeptInserter needs a constructor taking a count, plus recorded() and KeepRoom(). Any other callers of HoldRecorded or the old two-argument constructor probably need a look. A test should insert parameters one at a time and check that the token order and text match a single bulk insert, both with and without lineFeedFirst.